The TIGA driver's fillTable wires every drawing slot one by one (lines, rectangles, circles, ellipses, pixels, stretch, copy, clear, flood fill, viewport), and it exports each of those routines through the shared header. The PGL driver does the same. Each driver's drawing module should own the wiring of its own slots, so that the table setup stays short and the header stops listing every routine.

Right now the TIGA fillTable assigns drawLine, frameRect, frameCircle, frameEllipse, plotPixel, stretchRect, copyRect, clearScreen, fillRect, fillCircle, fillEllipse, floodFill and setViewport directly. That forces the header to declare all of them, even though only the table needs them. I'll have tiga_drawing.cpp expose a single function that fills those slots, and declare just that in the header. The PGL driver gets the same treatment. Its version also takes over text, saved areas and the pixel-block choice, but the TIGA one covers only the shapes, pixels, copies, clear, seed fill and clipping slots. drawText, writeBlock, readBlock and textWidth stay assigned here. I call the new function before the later assignments, so anything set afterward wins if the two ever overlap.

The selectOutline and selectFilled lambdas stay in this file because they touch tigaState.kept.fillMode. I'm simplifying them to plain assignments. The old "only write if different" check did nothing useful, since the board has no fill mode and the value is kept only for the getter. A test should check that after fillTable every slot that was set before is still non-null: each drawing slot, setViewport and both select lambdas. It should also check that selectOutline and selectFilled set fillMode to 0 and 1.